A stream-backed image container's stream can be closed by one user while another is still reading through it. This happens when a file stage and an item-server document, or several threads, share one container. The open/close calls do no bookkeeping, so the first user to finish closes the stream under the others. The stream should stay open until its last user is done, unless the container keeps it open. It should also behave correctly across threads.

Today ensureStreamOpen opens the stream if it is closed. closeStreamUnlessKept closes it whenever keepOpen_ is false and the stream is open, with no regard for who else is using it. Neither takes the container's lock. duplicateStream also copies the stream at its current position without the lock, even though that position moves while an object loads. I'll add a user count, streamUsers_, guarded by lock(). Each ensureStreamOpen increments it only when the stream is already open or opens successfully. closeStreamUnlessKept decrements it if it is positive and closes only when the count reaches zero and keepOpen_ is false. An unmatched give-back, with no user holding the stream, still closes an open stream as before, but must not eat a later user's share. I'll also take the lock in duplicateStream.

Pairing calls by hand across early returns is fragile, so I'll add ContainerStreamUse, a scoped use. It casts to StreamImageContainer, takes the stream, and holds nothing if taking fails. release() gives the stream back once and returns the close status, and the destructor also calls release(). The item server, the composite tile attach and OG3FileImageStage's begin/end switch to it. The stage has to keep its use across a repeated begin. Tests should pin down the open/close sequences, including the kept and unmatched cases, a failed open that holds nothing, nested uses, and concurrent users that never find the stream closed.